With "close to tray" set (window-close=1), closing the main window only minimises it to the taskbar. It should instead hide into the system tray, where the tray icon can bring it back. The Quit menu entry must still end the program. Tests should also not depend on whether the machine running them has a tray.

When window-close=1, the main window's close path currently minimises the window. The existing test pins that down by checking isMinimized() after Close(0), then checking that posting UM_MENU_QUIT still destroys the window. The tray icon is only created when a tray exists, which CMainWnd::AddTrayIcon now asks through tray::Available(). So the close behaviour should become hiding, and only where a tray exists. Otherwise a hidden window could never come back, and the settings dialog already disables the tray choice in that case. I'll rename the test to say it hides into the tray and assert !isVisible() instead of isMinimized().

Because the result now depends on tray presence, the test forces it with tray::SetAvailableForTesting(true) before opening the window. It resets that to std::nullopt at the end, as the settings tests do in SetUp/TearDown. The quit check stays as it is: the Quit entry must still close the window even when close means hide. One weak point: the reset sits after the assertions, so a failing ASSERT would skip it. A fixture TearDown would make the reset reliable.